The page can already show the game in English, but the career records, the career cover, the achievement tallies, the rank words and the home page's glance at the saved game still come out in Japanese. Ring names, opponents, best ranks, achievement names and biography lines should all follow the language the page is set to. The game's saved files and record store must not change, since they stay in their own encodings. Switching to Japanese must look exactly as it does today. Without this, an English reader finds the record pages only half translated.

This file turns the record store and the saved game into JavaScript objects for the page. Every text it hands over is either passed through untouched or converted from Shift-JIS to UTF-8 with PageText, which only re-encodes. None of it looks at the page's language. The frontend header now has PageLanguage, PageTextIn (translate a Shift-JIS game text) and PageName (show a Shift-JIS name in the page's language). This file uses none of them, so records stay Japanese even when the main view is in English.

The texts here are of three kinds, and each needs different handling. Ring names (the shikona in summaries, covers, tallies and the saved glance, and the opponent in rival rows) are names, so they go through PageName. PageName takes Shift-JIS, and the record store's summary, rival and tally rows probably keep names in UTF-8, which is why they were set directly before. For those I convert back with Utf8ToShiftJis before calling PageName. The cover and the saved glance already hold Shift-JIS and can go straight in. This means encoding.h has to be included. The second kind is free game text, such as achievement names (in the cover and the tallies) and biography lines, and those go through PageTextIn. The third kind is ranks. A best rank or saved rank is a whole phrase, so I convert it to UTF-8 with PageText and look it up in the "rank" domain of the catalogue with TranslateIn. That keeps rank wording in one place, lang/catalogue.h.

RankWords is different. It currently maps each entry of kRankWords through PageText. Translating each word separately seems fragile to me, because the rank vocabulary is better owned by lang/ranks.h. So I build the array from RankName(PageLanguage(), code) for codes 1 through kRankWords.size(). This assumes rank codes start at 1 and line up with the table's order, which I should confirm against lang/ranks.h. The length stays the same, so the page's indexing into the list does not shift.

I considered translating in JavaScript instead, but the catalogue and the name rules live in C++, and the frontend already composes its views there. Keeping it here means one place decides what each language shows. The store itself must stay in its stored form, because only the display depends on the language.

There are a few edge cases. A tally with no careers or an unknown code still gives an empty name, and that stays untouched. A saved glance where no file exists has an empty shikona and rank. I expect PageName and TranslateIn to return empty or unchanged text for empty input, but that needs a look. A rank string the catalogue does not know should fall back to the Japanese text rather than vanish, and that also depends on TranslateIn's behaviour. Names with characters that do not survive the UTF-8 to Shift-JIS round trip are probably impossible, since they came from Shift-JIS in the first place.

A test should set the language to Japanese and check that every field matches what PageText produced before, so there is no regression. It should then set English and check that a known shikona, an opponent, a best rank, an achievement name and a biography line come out in English. It should also check that the rank-word list has the same length and order as kRankWords, and that the stored record bytes are unchanged after a language switch.